The goods-ranking detail test fails whenever two goods share a name, for example one oil sold in two sizes. It opens the detail for the first ranked row and expects the detail's line count to equal every sale line in the period for that name. Lines from the same-named sibling goods get counted too, so the expected number is too high. The test should work out which of the goods with that name is the ranked row and compare only that goods' lines. It should still cover counter, desk and return bills.

Today the test takes names.first() and, for each of the three header/list pairs (S_PosMain/S_PosList, S_SellMain/S_SellList, S_ReturnMain/S_ReturnList), counts lines joined to Bs_GoodsInfo by FGoodsName within quarterStart() to tomorrow(). It adds all three counts into one number. Matching by name merges every FGoodsID that carries the name. When the data has two goods with the same name, the expected total covers both, while the detail window only shows the lines of the ranked row.

The row gives me a name and a money figure, money.first(). I can group by L.FGoodsID and, for each goods, add up its line count and its money. Return money counts negative, because returns take money off the sales total. The goods whose total comes within 0.005 of the ranked money is the right row, and its line count is the one I expect. I use DM->OpenSQL instead of db().scalar because I need several rows per query. Matching on name plus money is practical here because the test already has both numbers from the ranking.

Edge cases: if no goods matches, lines stays -1 and the QCOMPARE fails loudly, which is better than passing by chance. If two same-named goods had identical money, the last one looked at wins. That is ambiguous, but it is unlikely in this data. I assume FAllMoney is the same amount the ranking adds up; that still needs a check against the report's own SQL. The test should pin down that the detail line count equals the count for the single goods whose signed money matches the ranked row.